When kestrune-cli runs with no forum host given on the command line and none stored, it falls back to a built-in default host. If nothing answers there, the user sees only a bare connection failure, such as a refused connection. Nothing says that the real problem is that no forum address was ever set. The CLI should say so first, then name the built-in address it tried, and explain how to give an address and keep it. It should not say this when the built-in host answers, or when the user chose that host themselves.

Today the CLI's failure handler on the Exporter prints only the failure itself. A run that defaulted to the built-in host and could not reach it therefore reads like a network problem, not a missing setting. I want a separate predicate, NoForumAddressSet, beside MustAskForHost in the startup code. It holds only when the host source is Default, the cause is PageFailed, the fetch kind is Refused or HostNotFound, and the failing page is the first page. A failure on a later page means the host did answer at some point, so the note would be wrong there. The note comes before the usual failure text, because that failure is only its consequence. The wording goes in DescribeNoForumAddress, next to the other user messages, and shows the built-in host through ShownHost. I keep the ordinary failure message too, so the refusal is still reported.

I don't key this on MustAskForHost. That function concerns the window asking before the first export, and it can be true even when the sample forum is running and answering. Here the deciding fact is that the run could not get its first page. A host passed with --host, even the very same address, counts as a deliberate choice, and the user gets only the plain failure.

The test needs three cases. In the first, nothing answers on the built-in port: exit code 1, stderr starts with the new text, and the refusal is still mentioned. In the second, the sample forum listens there: exit code 0 and no note. In the third, the same host is given explicitly and nothing answers: the refusal appears but the note does not. To make the port refuse without a race, I bind a socket without listening and without sharing. The test skips when the built-in host is not on 127.*, or when the port is already taken. Each case uses an empty config directory so no stored host leaks in.